The screenshot tool that draws the main window for the README shows the whole folder tree of the machine it runs on, so every picture exposes that machine's own home and system folders. I want to be able to pass `--root FOLDER` after the optional size, so that the tree shows only that folder and what lies below it. Then the README pictures hold nothing but the sample files' folder. Without the option, the tool should behave as it does now, and the usage text should mention the new option. The tool also has to keep building now that the options, session, process and settings headers live in new places.

Today the tool checks for an optional `--size WIDTHxHEIGHT` at the front of its arguments. It needs at least an output PNG and one file, opens the window, imports and selects the files, and lets events settle for 1500 ms before it grabs the window. The folder tree in the file browser is left at its default root, which is where the machine's own folders come from. I will read `--root` right after `--size`, so the order is fixed. I will turn the folder into an absolute path with QFileInfo, because the model indexes by absolute path. The usage check stays after both options, so `--root X` followed by nothing still prints the usage and returns 2.

I will narrow the view and leave the model alone. I get the tree from `window.fileBrowser()->folders()` and call setRootIndex with the QFileSystemModel's index for the folder. Calling setRootPath on the model would only change what it watches. It would not hide anything above that folder, and it might disturb the browser's other views. The qobject_cast guards against the tree not using a QFileSystemModel; in that case nothing changes. I still need to check that `folders()` exists on the file browser and returns the tree. I apply the root after the settling loop, because the import and selection probably move the tree's current folder while they run, and I want the narrowing to be the last thing that happens. One edge case is a folder that does not exist or has not loaded yet. Its index is invalid, so the tree probably shows its usual top level again rather than failing.

The include paths also have to follow the moved headers. RestoreOptions and SaveOption now come from `session/optionstore.h`, Options from `core/options.h`, and process, session and settings store from `session/`. A check should confirm three things. With `--root` pointing at the files' folder, the picture's tree starts there. Without the option, the picture matches the current one. A missing argument after the options still prints the new usage and exits with 2.